An order-by level named with a relation qualifier can resolve to a select item that only carries the column's name, for example "NAME AS I" for RL.I when RL.I itself is not selected. The case where that item is another column of the relation under a new name is not handled: the level takes its boundary values and refine-value types from the renamed item instead of from RL.I on the server. Windowed reads can then list rows twice or lose them, and refine values can be refused. Such levels should take their values from the relation's actual column, as computed-item matches already do.

In GrabParamName, for the first three order items, a level gets marked in FOrderLevelOffRow when the resolved field C has an empty RelName() and QualifiedByShownRelation holds for the name. That covers computed items such as "90 - V AS V" standing in for FR.V. It misses an item that is a real column of the same relation under an alias, like "NAME AS I" matched for RL.I. C has a non-empty RelName there, so the level is treated as one the rows hold. Boundary rows and refine values are then read from NAME's values and type while the cursor conditions name RL.I. That mismatch is what causes duplicated or lost rows and refused refine values.

I keep the existing QualifiedByShownRelation check and widen the condition. First I require that the name really contains a dot, using getLitSafeStrPos so that a dot inside quotes doesn't count. Then I take the part after the last dot and strip the quotes with stLitCriteria. The level is marked off-row if C has no relation, or if C's SQLName differs from that bare name, compared case-insensitively with CompareText. I could test only RelName or only the alias, but a genuine match is one where the underlying column name equals the qualified column. A relation column whose SQLName equals the bare name is still treated as the row's own column, so plain qualified selects keep their current behaviour. The rfind on '.' assumes the column part holds no quoted dot. That seems acceptable, but it probably needs a look for quoted identifiers that contain dots.

Tests should cover several cases. "SELECT NAME AS I ... ORDER BY RL.I" must page through windows with no duplicates or gaps, and a refine value of RL.I's type must be accepted. The computed-item cases must still mark the level off-row. A plain "RL.I" selected under its own name must not be marked, including when it is written quoted or in different case.